The new Safety Copies dialog must behave like the main window when it moves to a monitor with a different DPI. Today Windows 10 (1703 and later) rescales dialogs on its own. A dialog that also lays itself out on WM_DPICHANGED would get its controls moved and resized twice.

The main window already handles WM_DPICHANGED itself. It does this through a HANDLE_WM_DPICHANGED cracker that lives privately in the window's source file, because windowsx.h has no such cracker. The Safety Copies dialog also needs to handle that message, so the cracker should move into the shared dpi header next to windowDpi, systemMetric and frameForClient. Keeping two copies of the macro would invite drift.

The dialog also needs a way to tell the system to keep its hands off. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL does that, but it only exists from 1703 onward. I will declare a helper, keepDialogLayoutOurs, and have it look the function up in user32 at runtime, doing nothing on older systems. The dialog should call it before any DPI change can arrive, probably on WM_INITDIALOG.

A test should pin the dialog's size at 96 and at 192 dpi. It should check that the size matches our own layout and is not scaled twice. The main window's existing handling must keep working once it uses the shared macro.